The long-product edge test's "middle term R^256" case only multiplies two positive operands. Signed inputs could handle the carry out of the middle term differently, so the same operand magnitudes should also be checked with one and with both operands negative against the model.

Right now the "middle term R^256" scoped block builds both operands inline from positive mpz expressions. The values are chosen so that a0 b1 + a1 b0 comes to exactly R^256, with zero digits and a carry of one. That pins the carry path only for positive × positive. The sign handling in the long product could probably fold that carry wrongly, for example applying the sign before the carry is propagated. A positive-only case would never show that. The test is there to confirm that long products leave what half-length products leave at the edges, so that has to hold with signs too.

I'll name the two operands x and y as const mpz_class so they are written once. Then I'll run expect_as_model on (x, −y) and on (−x, −y). Negating changes only the sign, not the digit pattern, so the middle term still lands exactly on R^256. The existing positive × positive call goes away, and whether that loses coverage still needs a look. Whether test::from_mpz handles negative values correctly also needs a check.